Nothing checks that a screen reader can use the program's windows and dialogs. A control can lack a proper role, share a name with a sibling, or offer no action, and nobody finds out until a blind user does. I want every layout the application ships to be checked automatically. Any such fault should fail the test, naming the layout it sits in.

The application test already walks every layout through UReanimator and checks that menu bars fill correctly. Nothing there looks at accessibility. The layout reader is getting better at naming panes for screen readers: it takes the name from a preceding caption as well as from static text, and little arrows take the name of the field they step. So I want a guard that covers all layouts at once, not one test per dialog. I'll loop over UReanimator::AllLayoutIDs(), read each layout with the app as its parent, and hand the pane and its widget to the shared accessibility_test::Faults helper. The record editor and print tab tests use the same helper. Each fault is reported with ADD_FAILURE, tagged with the layout id, so a single run lists every problem and doesn't stop at the first.

Some layouts probably need the printing and export dialog classes registered before they can be read. So I'll call RegisterPrintingClasses and RegisterExportDialogClasses after StartUp, as the loading test likely does. A layout whose top pane has no widget has nothing to inspect and is skipped. Each pane is held in a unique_ptr so it is freed between iterations.